A note in a chord that is crossed onto another staff still needs to answer its staff and its staff position correctly. It should report the staff it is crossed to, and its position should come from the clef on that staff in that measure. Its un-crossed neighbours in the same chord should keep their home staff and clef. Placement and tie logic depend on these answers, so a crossed note should not be laid out as if it never left its own staff.

The note cursor gives a note's staff and its staff position under the clef in force. I want a test that pins down how this works for cross-staff notes. A crossed note is marked in two places: FX_ENTRY_CROSS_STAFF on the entry and FX_NOTE_CROSS_STAFF on the note. The target staff is held in an EDTCrossStaff record. That record is keyed by the entry's detail ID and names the note through noteID. The crossing is per note, not per entry. So the cursor cannot just move the whole entry to the other staff. Inst() and GetStaffPos need to resolve the staff for each note and then read the clef that staff has in the current measure. How the cursor resolves this today still needs a look.

The test uses a two-note chord where only slot 0 is flagged and has a cross-staff record pointing to staff 2. Staff 2 gets a bass clef in measure 1 through an EDTGfhold2004 record with no frames. Slot 0 must report staff 2 and position 2. Slot 1 must stay on staff 1 and report -8. This covers a mixed chord, which is the case most likely to go wrong if the staff were taken per entry. Some related edits may go along with this. One is the cursor's header comment, which should describe everything the cursor answers. Another is an FXBinding.h include that is probably no longer needed in one file, which I still need to confirm.